Boats can only be driven from the keyboard. Player one uses the arrow keys and player two uses W, S, A and D. Players with a gamepad want to steer, thrust and brake with it. The keyboard should keep working alongside the pad. In a two-player race, each player's pad should drive only that player's boat.

Today handle takes a keymap, and change_speed and steer read the global key array directly through k.thrust, k.brake, k.left and k.right. Boat handling is therefore tied to the keyboard, and a pad cannot get into it without change_speed and steer knowing about pads too. I want handling to take a plain record of four booleans saying which controls the player holds this frame. The race loop then decides where they come from: keys, pad, or both ORed together. The alternative of adding a pad index to handle and keymap would spread device details into the physics. Adding a second handle call per device would apply move and drag twice in a frame. I also keep a keys-only helper so callers that only have a keymap still work.

The speed and steering behaviour must not change. Thrust still returns before drag, and brake still adds a second drag call. The race frame needs to poll the pads once per frame and combine each player's keys with pad 0 or pad 1. The existing tests must switch to building controls from the keymap. They should still pin down that each player's keys act only on their own boat, with unchanged speed and rotation values. The pad side probably needs its own tests, where its code lives.